Reference-line labels can still get a line drawn through them in some everyday layouts. One case is a long label on one line with a blank label on a neighbouring line. Others are two labelled lines close together, with labels right aligned, left aligned, or centred (at the top or the foot), on a histogram showing bar counts. A label is supposed to cut a gap in every reference line that crosses it, but when these gaps nest inside one another part of a line comes back through the text. Labels must stay clear of every reference line however their gaps overlap or nest.

The existing check, NoReferenceLineCrossesAnotherLinesLabel, reads the graph for each case. It picks out the texts inside the cell that contain a lower-case letter, which are the labels. It expects no reference segment to cross any label's ink and expects to find exactly one label. That loop is written inline in the one test. I want the same check over a wider set of layouts, so I am moving it into a helper in the anonymous namespace, labels_clear_of_lines. It takes the graph parts, the reference segments and a string naming where we are. It reports each crossing with that string and returns how many labels it found. The old test then calls it with "case n" and still expects 1.

The likely cause is in how a line is cut around the labels' gaps. The unit test PiecesOutsideTheGaps already covers disjoint gaps, overlapping gaps, a gap beside the line, gaps over both ends and a gap covering the whole line. It has no case where one gap lies entirely inside an earlier, larger one. That is exactly what a long label next to a short one produces. If the cutting code moves its cursor to the end of each gap in turn, an inner gap that ends before the outer one would pull the cursor back. A piece would then be drawn through the rest of the long label. I am not certain this is the mechanism until I read the cutting code, but the symptom fits. The fix should treat the drawn part as the line minus the union of the gaps, whatever order they come in.

I am adding two unit cases on the vertical line from (5,0) to (5,10). In the first, the gap spanning 2 to 8 comes before a smaller gap at 3 to 4. In the second, the small gap comes first, then the large one, then another small one at 5 to 6 inside it. Both must give the pieces 0 to 0.2 and 0.8 to 1, so the result depends neither on nesting nor on order.

At the device level, a new test runs seven option sets over 150 heights from 150 to 190 cm, clustered near 170, with barlabel=count. Bar-count texts are digits only, so they do not count as labels, but they crowd the cell. The sets are:
- a long label on the second of two vref lines, with the first blank;
- the same with the order swapped;
- two close vrefs with vreflabpos=2;
- the same with vreflabpos=1;
- two close hrefs centred by default;
- the same with hreflabpos=3;
- three vrefs with a long label, a single-space label and a short one, right aligned.

Each set states how many labels it should find: 1 where the other label is empty, and 2 otherwise. The single space counts as no label because it has no letter. SCOPED_TRACE and the where-string carry the options, so a failure names its layout.

I am keeping the label test as "contains a lower-case letter" rather than building a list of expected label texts. It matches the existing check and needs no per-case bookkeeping. The expected count catches the case where labels are silently dropped instead of kept clear.

Elsewhere, the checker is gaining a rule that texts on one baseline in a cell stand apart, and aimed programs exercise close hrefs on the faithful data. Those are companion checks. This file only has to pin down that no label is crossed and that the gap cutting copes with nesting.